When the default resource pack is downloaded and the download fails, the pack that is already installed is deleted first. A network error, or an archive whose hash does not match the pinned one, then leaves the default pack folder empty and removes its hash file. The user loses a working pack for nothing. The installed pack and its hash should stay exactly as they were until a new download is complete and verified. Only then should it replace them. The next start should still try again and report a failure again.

At present the default pack installer clears the pack folder and deletes the hash file before the download begins. The tests pin that down. After a failed download with a stale hash, failedDownloadLeavesTheBuiltInPack expects filesBelow(m_default) to be empty and m_hashFile to be gone. The hash-mismatch test also expects the pack folder to be empty. Nothing is lost when the archive was never going to be installed anyway, but an installed pack should never be dropped because a later download did not finish or did not verify.

I want the installer to download and verify the archive first and then swap it in as a whole. The new folder-replacement helpers that the other test files now use could probably do that swap. Deleting after verification but before unpacking is the more obvious fix, and I reject it: a failure during unpacking would still leave a half-empty pack. With a swap, an aborted download or a bad hash leaves the old folder byte for byte. That holds even when the old hash is stale, which is the case the first test sets up with forty zeros.

The tests need to show the new contract. In the network-failure case, both the closed-port row and the other row, the folder should still hold old.json and hash.dat, and the hash file should still read the stale zeros. The hash-mismatch test should first plant old.json and then find it there afterwards. The existing check that the next start retries and reports again stays as it is. The file utilities header this test includes has been split up, so I switch the include to wholefile.h for readWholeFile. The installer itself needs the real change, and its exact structure still needs a look.